The catalogue set does not load the relay protection table or the module type tables for the 7230, 7210 and 7220 devices. Module types are looked up by their ID value, and those IDs do not start at 1. Those tables need to be loaded and findable by ID so device configurations can show them correctly.

Today kCatalogueTables lists the working modes, sensor types, units, ranges, circuit types and similar tables, ending with RelayLimitingValues. So "RelayProtection" and the three module type tables are never among the catalogue tables. The existing lookups are positional. Row takes a 1-based position and returns null when it is out of range. RowOfCode maps a code to position code + 1. That works for tables whose codes start at zero and run without gaps. Module type IDs do not start at 1, so a positional lookup would return the wrong row or null.

I am adding the four table names to the list. I am also adding a RowWithId lookup that scans Rows(table) linearly and compares each row's "ID" column as an int. I chose this over shifting positions by an offset, because the IDs may have gaps. It returns null when nothing matches, which callers must handle. A linear scan is fine for tables this small. A test should check that a row is found by a non-1 ID, that an unknown ID returns null, and that the new tables are listed.